The test double for the print system cannot answer whether a destination is present. It only records a bare busy flag per request, so tests cannot tell which request was made. It also refuses a job for an unknown queue with a generic internal error rather than "no such printer". The double should answer the new presence question the way CUPS would. It should record each request by name and refuse jobs for missing queues as "no such printer", so tests can pin down what the program asks and when.

Right now PrintSystemDouble has two operations, printers() and submit(). Each one pushes the override-cursor state into the busy vector. submit() checks the queue, which is the part of the printer name before any '/' instance suffix, against installed.names with a case-insensitive contains(). If the queue is missing it returns Refusal::Other with 0x0500. That check breaks once installed.names holds instance names like "Kancelář/obracene": a plain contains() compares whole names, so the bare queue "Kancelář" wouldn't match. The real CUPS side is moving to requests about the destination's queue. A missing queue there should surface as NoSuchPrinter, and the print system interface probably gains a present(printer) query that the double has to implement.

I'll factor out an installedQueue() helper that compares the queue part of each installed name against the queue part of the asked printer. Both present() and submit() will use it and refuse with NoSuchPrinter, status 0x0406. present() answers NoServer when installed.answered is false, and an empty Answer otherwise. A shared asked() helper records a Request holding the question ("printers", "present", "submit") and the busy state, replacing the bare busy vector. The header and the existing tests that read busy need updating. Tests should pin down several things: the order and names of requests, that each one is made under the busy cursor, and that present() fails on a silent service. They should also check that an instance name counts as its queue for both present() and submit().